The descriptor and thread listings (PROC_PIDLISTFDS and PROC_PIDLISTTHREADS) each carry their own copy of the "copy only whole records that fit" logic. This duplication lets them drift apart. Both should truncate the same way, answering only whole records and returning the bytes written. A test should hold them to it.

Today list_threads and list_fds each work out a capacity from buffersize divided by the record size, treating a non-positive size as zero. Each takes the smaller of that capacity and the record count, memcpys that many records when the count is nonzero, and returns count times the record size. The only difference is the record type: std::uint64_t handles in one, proc_fdinfo in the other. I'll lift this into a small template in the shared helper header, parameterised on the record type. That needs algorithm, cstring and vector included there. A template keeps sizeof exact per type, whereas a byte-size-plus-pointer function would push the arithmetic back onto callers. In list_fds the errno = 0 moves in front of the copy, so clearing errno on an empty table still holds.

A test should go through proc_pidinfo for both flavours using an 8-byte record size. A buffer of record+3 bytes must yield exactly one record. A buffer one byte short of a record must yield 0. A null buffer with size 0 must yield 0 and write nothing. The test process probably has enough descriptors and at least one thread for the first case to hold.